Texts the station stores, such as the station name, input texts and power-up messages, accept characters outside Windows-1250. The station then shows them as '?'. Leaving such a field should refuse the character and name the field and the character.

Analog level bands that overlap or fall outside the input's range are refused outright today. They should instead be stored and shown with a warning.

Right now checkFieldLeave only runs a field's own rule. When a field has no FieldRule it returns a passed result, which is why the station name takes anything. The station keeps every text in Windows-1250, so I'll add a check before any rule of its own: the first character outside the code page rejects the field. I'll move the kind and index guard ahead of that check so it covers rule-less fields too. The message needs a readable place, "I3 Název" or "Název stanice", so FieldDef gains caption() and place(). An emoji is two UTF-16 units, so the offending character comes back as a string.

For AnalogPercent fields I rebuild the four levels, substituting the rewritten value for the field being left, and test them against the analog scale. Bad bands set a warning but still pass. In the settings check this moves the BAT line into a separate warnings list. Tests should cover "Ω" in the station name, an emoji in an input text, and an overlapping CL1/CL2 pair that is clamped but warned.